Test code that queues keys the way the window system reports them is duplicated. The window fixture has its own member for it, and the modal-safety test writes the same press/release loop inline, adding an auto-repeat flag. Every test should queue such keys through one shared helper that takes any window, the key, modifiers, text and auto-repeat, so the duplication goes away.

Right now OpenWindow::queue posts a KeyPress and a KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. It always targets handle(), and it has no auto-repeat argument. The modal-safety test's pressEnter cannot use it, for two reasons. It holds a QLineEdit, not an OpenWindow, so it reaches the window through box->window()->windowHandle(). It also needs autoRepeat set for the WindowSystemAutoRepeat path. So it repeats the loop by hand. Extending the member would still leave the first reason in place.

So I'm making it a free inline function, queueKey, next to reactivated. It takes the QWindow explicitly, and its autoRepeat parameter defaults to false. The member goes away. keyBurstAfterAction grabs m_w->handle() once and calls queueKey for each token. pressEnter passes its window handle and the path check as autoRepeat. The flushes stay where the callers already put them, since queueing only holds the events until the next flush. Other uses of queue elsewhere still need a search before the member is deleted. Behaviour should be identical: the same two event types in the same order, the same delivery mode, and the same defaults for modifiers and text. The existing burst and auto-repeat tests are what should pin that down.